Each controller currently gets the form's state, prompter and controls as three separate constructor arguments, and controllers have no way to reach one another. When a test swaps in a recording controller, the other controllers cannot find it. Controllers, and the recording test doubles built on them, should be built from a single shared context that lets them reach their peers. Any controller a test substitutes must be the one its peers reach.

Right now MyForm builds its nine controllers with (state_, prompter_, ui_), and the test fixture does the same for its recording subclasses, pulling form.state() and form.ui() and passing the prompter alongside. No controller can call another controller. I want one Context that bundles state, prompter, controls and a Peers table of controller pointers. MyForm holds peers_ and context_, declared after state_ and ui_ so the member initializer can bind them. It exposes context() as a const reference, and the header includes app/Controller.h in place of the forward declarations. Threading a MyForm pointer into controllers would be simpler, but it would couple them to the window. A peers struct keeps them talking only to each other.

The tricky part is substitution. The setters must refresh the matching peers_ slot. Otherwise a peer would keep the pointer to the destroyed default controller once a test injects a RecordingSpeech. So each setter reassigns the unique_ptr and then stores .get() in peers_. In the test file I only change construction: both the Fixture and the standalone test at the later slot build recorders from (log, form.context()). A useful test would replace a controller and check that a peer's call lands in the recorder's CallLog.